The code percent-encodes URLs in several places, each with its own copy of the same loop. Examples are the S3 listing keys, the panel's URL parts and SigV4 signing. These copies can drift apart in which bytes they keep and how they write hex. Listings should encode keys exactly as the shared URI encoding does, so the S3 layer keeps no private encoder.

The S3 listing writer has its own listingUrlEncode. It keeps A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" and writes every other byte as uppercase %XX. That is the same unreserved-set encoding the panel and SigV4 code each implement again. I'm removing the listing copy and having keyElement call http::uriEncode with keepSlash set to true. Listings encode keys as object paths, so "/" has to stay literal. Keeping a thin wrapper in the S3 code would still leave two names for one rule. I'll also update the header comment on ListBucketResultWriter, which documents the encoding.

The existing test in this file still describes the behaviour I want, so I'm keeping its cases and pointing them at http::uriEncode(…, true). The unreserved characters and "/" pass through. NUL, newline, 0xFF and space become %00%0A%FF%20, which pins down uppercase hex and correct handling of high bytes. An empty string gives an empty result. The file needs to include http/url.h.